In the cell modes with lumi_sort, the floors by upper pair have to know, for every key of colours the lower row's starting pixels might take, what value the upper row's first receiving pixel then gets. That value is worked out one key at a time in plain scalar code. This is slow on a hot path, even though the neighbouring distance and floor steps already have AVX2 and AVX-512 forms. That work should run vectorised on every supported instruction set. Its results must match the plain path exactly, including the two-stage case and the sp scaling.

Today the cell floors code builds per-key values for the receiving pixel. Each one is the error from the first pixel's colour, passed on through an optional second pixel, then shared onto own_target and clamped to low..high. It is followed by key_distances and key_floors, which already dispatch through the Variant table. The value step has no kernel of its own, so it cannot use the vector units. I am making it a kernel like its siblings: a KeyValues description, a key_values entry in the Variant, a plain version built on the existing received_value helper, and AVX2 and AVX-512 versions. The caller in make_cell_floors then fills two taken arrays with the first and second colour indices per key and calls the kernel once. A single batch kernel fits the existing pattern better than vectorising inside the caller.

For AVX-512 I keep the 16-entry palette channels in registers and use the existing lookup on the colour indices. I load those indices with a lanes_below mask so the tail past count reads and stores nothing extra. The arithmetic mirrors the scalar form. The error e is own_first minus the palette entry. share_of multiplies by share and shifts right by 3 when share is not 8, and with sp it multiplies by scale and shifts right by 8. In the two-stage case I clamp own_second plus the first share, take the second colour off it, and then share onto own_target and clamp again. The arithmetic shifts must round the same way as the plain code, so that needs a look against received_value.

AVX2 has no cheap 16-entry lookup, so it gathers from the palette arrays. Lanes past count read whatever sits in the arrays' room, which the header says is count rounded up to 16. I mask the indices with 15 so a gather can never leave the palette, and I write back only lanes below count.

The Variant gains a member between cell_floor_row and key_distances, so all three initialisers have to add the new function in that slot. Tests should compare every variant against plain over random palettes and indices, with and without two_stage and sp. They should also cover a share other than 8, values that hit both clamps, and counts that are not a multiple of 8 or 16, to check that nothing beyond count is written.